The settings object owns the first-run work of creating folders and writing the defaults and catalogue. Text code reaches into settings for the San Andreas character encoding, and the redirection table lives under text. We want each concern with its proper owner, while start-up keeps the same behaviour.

Today PluginStartup resets the settings and calls settings.EnsureFile() for the first-run step. It then reads the file and walks text::RedirectionTable to install jumps. PluginSettings therefore carries file-system work, meaning folder creation and the catalogue, next to plain values. Text lookups probably read SACharEncoding from the global settings directly, and the LookupSim test pokes SACharEncoding = 2. I want to move the first-run step into a free function, FirstRunStep(settings), in core. The redirection table becomes core::Redirection and core::RedirectionTable, since deciding what to redirect is a start-up concern. The text layer gets its encoding pushed in through text::UseSanAndreasEncoding, and settings exposes SanAndreasTextEncoding().

Start-up must push the encoding right after Read(), before the Enable check, so a disabled plugin still leaves a defined encoding. The text reload path has to push it again after each Read(). Callers that still use EnsureFile, such as the tests and the benchmark, need to switch to FirstRunStep. The lookup test should set the encoding explicitly, so no earlier test's value carries over.